The documentation screenshots show the file form only in its empty state, so they never show what a user sees after a run. There is also no picture of the box that closes a file computation. The error-box picture uses a short path and does not show how a realistic long model path looks. The wanted screenshots show the file form after the sample points have been computed, with its file names filled in. They also include the closing box, and the error box with a long, true-to-life path.

Right now the screenshot program opens the file form with `geoid::fenster(app, geoid::FormMode::File)` and saves it straight away, so the picture shows a blank form. I want it to look like a real session. To get that, I set `k.input_file` to the sample "points-ellipsoidal.txt" and `k.output_file` to "ergebnis.txt", call `show_file_names(k)` so the name fields show them, and then press `kButtonComputeFile` through `file_form_button`. The run ends in a modal box that blocks, so I arm `grab_modal("closing-box")` before the click. That is the same pattern the point form and the error box already use. This needs the header for the file form.

The run writes "ergebnis.txt" into the working directory. I delete it afterwards with `QFile::remove`, so repeated runs do not leave it behind and probably do not meet an existing output file. The sample input has to be found from the working directory, and I still need to check that it is. The name fields are probably read-only now rather than disabled, so the names should appear readable in the picture. For the error box I give `write_errcode` a long nested model path, which shows how the box copes with long text. Since this is a screenshot tool, the check is mainly that the "closing-box" and "file-form" images come out and that no output file is left behind.